Engine class headers drag in the full headers of every resource type they merely hold a reference to: collision shapes, collision objects, the resource loader, rigid bodies, packed scenes, regex, audio players, mesh and geometry instances, and XR nodes. That slows builds and tangles includes. Headers should depend only on what they truly need, and everything should still compile and behave the same.

CollisionShape3D's header pulls in shape3d.hpp only because it stores a Ref<Shape3D> and returns it inline from get_shape(). I want to forward-declare Shape3D and include ref.hpp instead. The inline getter copies a Ref, which needs the complete type, so it has to move into the source file. The implicit constructor and destructor also destroy the _shape member, which needs the complete type too. So I declare them in the header and default them in the .cpp, after shape3d.hpp is included there. is_disabled can stay inline. That is the same approach as wrapping the member in a smart pointer, but the layout does not change.

The same treatment applies to the sibling headers. Any source file that used a type only through the old transitive include now needs a direct include. Examples are mesh.hpp in the HUD fixture, node.hpp for packed scenes, reg_ex_match.hpp, and physics_direct_body_state3d.hpp. A clean full build, with each header compiled standalone, is the real test. Shape behaviour through set_shape and get_shape should be unchanged.